The oblique Lambert projection recomputes all of its derived constants (curvature sphere, cone radius, azimuth sines and cosines) on every point it converts, which wastes time on bulk transformations. Its constants should be computed once when parameters change, as other projections should, with identical results.

Today TLambert_oblic::Constantes() builds a TConstantes by value on every GeoVersCarto and CartoVersGeo call. THotine does the same. TLabordeOblic and THotineCentre hold a mutable TCache keyed on the semi-major axis and eccentricity, and their CalculeConstantes override only clears it. So the code mixes two ideas, and neither computes the constants in the hook the base class already provides. Rather than copying the cache pattern into the Lambert class, I will override CalculeConstantes, fill a plain member k_, and have the conversions read it by const reference. This drops the cache and its per-call key check everywhere. The struct has to move into the header, which then needs geodesy/sphere_gauss.h for TSphereGauss. The header comment saying nothing is kept between calls becomes false and has to go.

The override returns early when Valide is false, so k_ keeps its zero values or earlier ones until the parameters are valid. Dropping the (a, e) key means a change of ellipsoid must also call CalculeConstantes. I think the base class does this, but it still needs a check. A test should confirm that round-trip results match the old per-call values, and that changing a parameter or the ellipsoid after construction changes the output.